The Table's two per-square grids go by the cryptic names `lp` and `lv`. You have to already know the code to tell that one holds occupancy marks and the other holds letter values. Rename them to `squareMarks` and `squareValues` everywhere, including the tests, so game logic and its tests read clearly. Behaviour must stay the same.

Table carries two grids indexed by square number. `lp` is a MarkGrid: fixed tiles are set to 9, `restoreMarks` resets it after a cancelled or refused move, and `clear` wipes it on restore. `lv` holds the tile values rebuilt from `tiles.values()`. Both names are opaque. I'll rename the members to `squareMarks` and `squareValues`. This is a pure rename, with no accessor or wrapper. Every use changes with it: cancelMove, fixMoveTiles, restoreTiles, rebuildBoard, rebuildValues, tidyRack, finishRefusal, the counting code, and the test helpers.

In the counting function, the local alias `MarkGrid& lp` can keep its short name, because it is local and only its initializer needs the new member. Since nothing changes in behaviour, the existing tests are the check. That includes the top-game test that fills the board and marks the squares 9 before expecting `pass()` to fail. Those tests only need the new names and should pass with no changes to their expectations. The compiler will catch any use I miss.